A capture to file today saves only the log's lines as shown or the raw received bytes. Users want to capture every block in both directions as pcapng, so a protocol analyser can open it. Its interface should name the port and show its line settings, for example "ttyUSB0 9600 8N1", not a bare placeholder.

TCaptureCommands::Follow wires the capture feature to the services. It gives the capture a name source for {link}, {port} and {window}, and it tells the capture when a port opens. The capture itself is gaining a pcapng mode and a SetLinkDescription hook. That hook returns the interface name and the description for interface 0. Nothing supplies those values yet, so I feed them from here. The source is a lambda that reads m_services->Port().LastLink() each time it is called. I use a lambda rather than a value captured at PortOpened because the link can change between files and the capture asks when it starts a file.

When there is no last link, I return an empty pair. LogPcapngInterfaces then falls back to "port" with an empty description. The name goes through PcapngPortName so that /dev/ttyUSB0 shows as ttyUSB0. The description comes from PcapngLinkDescription, which adds baud, data bits, parity and stop bits only when Baud is above zero. That covers network ports. A test should pin the pair for a serial link, for a network link, and for no link at all.